When rows are dragged in the playlist's list view, the pointer gives no feedback. It does not show that a drag is in progress, and it does not show whether letting go at that spot will drop. Over the list the cursor should show an arrow carrying a sheet and the drop row should be marked. Anywhere else it should show the no-drop sign.

Today the cursor shapes this header knows are crDefault, crArrow, crIBeam, crNo, crHandPoint and crSizeAll. CursorHandle maps each one to a system cursor and falls back to the arrow. None of them means "dragging" or "can't drop here". So the playlist drag, which only sets capture and FDragging, has nothing to show. I'll add crDrag and crNoDrop using the class library's numbers, -12 and -13, so they fit next to the existing values. Windows has no stock drag-sheet cursor. For crDrag, CursorHandle will build one once from a small black-and-white mask and keep it in a static. If creating it fails, it falls back to the arrow. crNoDrop can share IDC_NO with crNo, which keeps things simple.

The playlist form then needs a drag-over step that runs on begin-drag and on every mouse move while dragging. It sets the cursor and the drop target, and that highlight has to be cleared on mouse-up and when capture is lost. Tests should check that crNoDrop gives the same handle as crNo, that crDrag returns the same non-null handle on every call, and that unknown shapes still give the arrow.